TDFLSH and PDFLSH for mixtures can return states that the (T, p) flash at the same temperature and pressure would refuse or describe differently. Two cases are known. First, a split carried along the isotherm can be a two-phase answer where the liquid itself splits in two. Examples are a flue gas with 16 % water at 254.1 K and 51.03 mol/L, and a syngas with 10 % carbon dioxide at 195.2 K and 48.16 mol/L. Second, a state can be returned from which a component would freeze out: carbon dioxide + water 96/4 at 220 K gives the bubble point at 581 kPa. Both routines should agree with the (T, p) flash. They should fail with its reason when a component freezes out, and name phases as it does.

Today td_mixture runs the whole search in one body. It first checks whether a stable single phase applies. If not, it either goes up the isotherm from the dew point with mix::on_isotherm (the wet-gas case), or calls mix::on_isotherm_density between half and twice the hint. Whatever state comes back is copied into the result through from_state, and P is set from it. When the state is continued along the isotherm, the Tracker's split is never checked against the (T, p) flash. That is how a three-phase point gets reported as two-phase with a liquid that should itself split. pd_mixture has the same shape along the isobar. Neither routine asks whether a component would freeze out at the final (T, P).

For the unchecked split, I want a check on states the search reaches by continuation, which st.continued marks. States that are not continued have probably already passed a test, so they pass unchanged. For a continued state I rerun mix::tp_state at T and st.P. The state is accepted only if the flash succeeds, its two_phase flag matches, and its density equals D to a relative 1e-7. I write the bound as !(fabs(...) <= 1e-7) so that a NaN counts as disagreement. When the state is accepted, I rename its phases with mix::name_phases_as, so that Dl, Dv, x, y and q match the flash's naming.

In the wet-gas branch, a disagreement simply means that branch is not taken, and control falls through to the later search. In the on_isotherm_density branch, a disagreement goes into the same failure path as a failed search. That keeps the by_quality fallback and the existing error reporting. The by_quality fallback is still guarded by !three_phase and !liquid_split, so it should not bring the bad split back in cases where a third phase was already detected.

For the frozen component, I could thread a solid test through every return path: the single-phase shortcut, by_quality, and the saturation road. That would be scattered and easy to miss. Instead I rename the current bodies to td_state and pd_state, and move them, with the helpers, into anonymous namespaces. The public td_mixture and pd_mixture then call the state routine, followed by one refuse_frozen step. That step does nothing if ierr is already positive. Otherwise it asks mix::tp_flash_refuses_frozen at the final T and P. If the flash refuses, it sets r.q to kQualityFailed and reports the flash's reason under the routine's name with a new error code, kFrozenOut = 250. Warnings (negative ierr) therefore still get the check. I need to confirm that fail overwrites the ierr/herr pair the way the callers expect, and that 250 does not collide with another code.

The mix side has to provide tp_flash_refuses_frozen, name_phases_as, and a TpState that carries continued. Those belong to other files and need checking there. The wet-gas branch's single-phase marker and the rest of the final assignment stay as they are.

Tests should pin down three things. At 220 K, carbon dioxide + water 96/4 at the bubble-point density must now fail from TDFLSH with error 250 and the flash's reason, and PDFLSH at 581 kPa must fail the same way. The flue gas and syngas points must no longer come back as a two-phase split that disagrees with the (T, p) flash: either they match it, or they go through the failure path. Finally, an ordinary two-phase point reached by continuation should keep its P and density and have phases named as the (T, p) flash names them.